The simulated host keeps one machine-wide system proxy setting. On the real system this setting is per user. A service started by the service manager runs under the system account and should not see or change the interactive user's proxy. We need per-account proxy state, so that tests can check that proxy mode changes only the user's setting. "tavrel-simhost show" should also print each account's proxy on its own labelled lines.

Right now DescribeSystemProxy always prints lines starting with "system-proxy", and the fetch helper reads the machine's single system_proxy. Nothing records which account a process runs as. So a proxy set from inside the service looks the same as one set by the user. I'll let each process name its account through an environment variable. A new CurrentAccount() reads that variable and falls back to the interactive account when it is unset or empty. SpawnDetached then strips any inherited value and sets the system account for service processes. Machine::ProxyOf(account) maps the interactive account onto the existing system_proxy field and every other account onto a map. That keeps old JSON and existing callers working unchanged.

For show, I'll add a label parameter to DescribeSystemProxy, defaulting to "system-proxy", so the current output stays the same. Each extra account is then printed as "system-proxy of <account>". The untouched-state check still returns an empty string, which lets a test assert that the system account's proxy was never touched. The test should start a proxy session with the service installed, confirm the user's flags change and fetches go through the proxy, restart into VPN mode, and check that the system account's proxy is still untouched.